Values written in QSettings' "@" forms currently come back exactly as written. QSettings itself reads them differently: "@@x" reads as "@x", "@String(x)" and "@ByteArray(x)" read as "x", and "@Invalid()" or a well-formed "@Rect(...)", "@Size(...)" or "@Point(...)" read as empty text. A configuration that uses these forms therefore reads differently here than it did under QSettings. It should read the same, both for single values and for every item of a list. "@Variant(...)" and "@DateTime(...)" must still stay literal text, because decoding them in QSettings could abort with bad_alloc.

The value reader follows QSettings' INI rules for quotes, escapes, trimming and commas. Once a value is finished, it returns `m_current`, or `m_list` when the value is a list, with no further step. The header comment says that decoding of "@" values is left out. So every "@" form stays raw, including "@@" escapes and the plain-text forms that QSettings unwraps. That is why "@String(BB5)" and "@@PHOENIX" come back unchanged today.

The obvious shortcut is to hand the string to QSettings' own conversion. That path decodes "@Variant" and "@DateTime" through its binary stream, which is exactly what had to be avoided. So I am writing a small text-only function and running it on the finished value, and on each list item, after quote and escape processing. Running it at that point keeps "\x40Variant(...)" as text, and it means a quoted "@String(a, b)" unwraps to "a, b". The function handles the forms this way. A value that doesn't start with '@' is returned as is. The prefixed forms count only when the value ends with ')'. "@ByteArray(" takes the inner text, converts it to Latin-1, and decodes it as UTF-8 up to the first zero byte, so invalid bytes become U+FFFD. "@String(" returns the inner text. "@Variant(" and "@DateTime(" are returned unchanged. "@Invalid()" becomes empty. A value that starts with "@@" drops one '@'. Anything else stays as it is.

The geometry forms need care. QSettings counts one argument per space and one per ')' after the opening parenthesis, and it only accepts the exact count. "@Rect(1 2)" and "@Point( 1 2)" therefore stay literal. Because the count includes every ')', "@Size(1)2)" counts as two arguments and reads empty. A value that doesn't end in ')', such as "@String(x" or "@Size(1 2)" followed by an escaped tab, also stays literal. "@@" on its own reads as "@".

The header comment needs narrowing so it names only "@Variant" and "@DateTime". In the tests, `typedValuesStayText` becomes `atValuesStayText`. Its expectations flip for "@ByteArray", "@String", "@Invalid", "@Rect" and "@@", and a case for "@@Variant(x)" reading as "@Variant(x)" is added. `readsAsQSettings` should gain rows for the forms that convert and for the near-misses that must stay literal, including the UTF-8 and zero-byte cases.